The benchmark currently picks up whatever options the user running it has saved for the application, so its timings depend on that machine's settings, and it may also read or change them. It should run against the default options in a settings location of its own.

Today the benchmark's main creates the QApplication and a QTemporaryDir, builds the test program in that folder with MakeProgram, and runs the benchmarks. Whatever code reads the options during a run probably goes through QSettings under the organisation "ORVELL" and application "Tolvane", group "Option". It then finds the user's real stored values. Two runs on different machines, or before and after someone changes a setting, are not comparable.

I will point QSettings' user-scope native path at the temporary folder before anything constructs a QSettings. Then I will write the default OptionValues into the "Option" group through the forms' WriteOptionValues, so every read sees known values. The QSettings object lives in its own scope, so it is destroyed before MakeProgram and the benchmarks start. Whether setPath affects NativeFormat on every platform still needs a look. A check should confirm that the options read during a run equal the defaults and that the user's own settings are left untouched.